Asking for a random integer with a bit count too large for the machine's memory should raise MemoryError. Today it can get past the memory check when the system hands out memory lazily, and the process is then killed inside GMP instead. An impossible request should fail cleanly with MemoryError, while small requests and requests over GMP's limb limit keep behaving as they do now.

At present `bit_count_possible` refuses counts above `MAX_BITS` with ValueError and accepts anything up to 2**30 bits outright. For larger counts it tries a `PyMem_RawMalloc` of `bits / 8 + 16` bytes, frees it, and accepts the count if the allocation succeeded. On systems that overcommit, that probe succeeds for sizes far beyond physical memory, because nothing is touched. GMP then really fills the limbs and the process dies rather than raising MemoryError. The probe alone cannot tell "the address space allows it" apart from "the machine can hold it".

So before probing, I compare the byte count with physical memory, taking `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. If either value is not positive, for example -1 when the query is unsupported, I skip the comparison and rely on the probe alone. I keep the malloc probe because it still catches limits below physical RAM, such as rlimits. Both failure paths end in a single `PyErr_NoMemory` and return false. This needs `<unistd.h>`, and I update the comment to say that counts below 2**30 bits are never compared with memory. Tests should check three cases: a count just over `MAX_BITS` still raises ValueError, a count above physical memory but within `MAX_BITS` raises MemoryError without crashing, and a count at 2**30 bits is still accepted.